The formatter always writes a module invocation as "$name.method(args)". When the parts hold a '.' or '(' (for example "mod:x a.b" or "mod:(s),"), that text reads back as a different invocation, so these sources are only skipped in the corpus. They should format to text that reads back unchanged.

The ModInvoke writer builds "$", the name, ".method" and "(args)" with no check. The parser splits at the first '.' before the first '(' and trims parens at the ends of the args, so a name like "a.b" turns into name "a" and method "b.x". The corpus hides this with a skip row for any name holding ".()" or a leading '$', or parens in method or args. I'd rather fix the writer than keep widening that skip. The "mod:method args" form already exists in the parser: its args double as the name, and a bare "mod:method" leaves the name and args empty. So when the invocation has that shape, I compute what the "$" line would read back as. If it differs, I write the mod form instead. I only do this when the method has no blank and no leading '$', and when the mod form itself holds no comment mark.

With that in place the ModInvoke skip row and its corpus entry can go. The template-departure test should pin down both shapes: "mod:x a.b" and "mod:(s),". The template still renders them as "$a.b.x(a.b)" and "$.(s)," while the formatter keeps the mod form. The comment-mark checks matter too: a "/" sequence in the rebuilt line must not be read as a comment. The corpus work probably also turns up a task text whose comment mark forms once a gate is cut out, as in "[ ] a /{g}/ b". That one needs its own skip row.